When kv4r_rec records two or more cameras into one clip path that has no %c in it, the second camera fails with only "cannot record camera N to PATH". Users get no hint about the cause. The error should say that another camera records there and that %c belongs in the path. The camera that does get the name should still leave a valid clip.

Today runRecRecord expands each pattern with cameraPath for each camera and calls host.record. If that does not return 1, it prints "kv4r_rec: cannot record camera %d to %s" and marks the run failed. The recording layer now claims working and final names in a shared RecordingFiles set, and a second start on a final name that is already claimed is refused as a file that cannot be created. So with "--cameras 1,2 --vrx both.vrx" the second camera is refused. The bare message then reads like a disk or permission problem. I add the hint only when it is likely true: more than one camera is at work and the pattern has no "%c". I don't try to tell this apart from a real create error by return code. The hint is phrased as advice, so it is harmless in the rare case it is wrong.

The test in FailuresEndWithExitStatusOne runs two cameras into both.vrx for 2 seconds. It expects exit status 1 and the "put %c in the path" text on stderr. It also checks that vrxtool verify accepts the clip, so the first camera's recording is not damaged by the refused one. Finally it checks that no working files are left behind.